When a student strums a chord through an overdriven amplifier, the sound barely grows louder: the amplifier holds the level while the partials change. Today every onset where the sound did not grow louder is thrown away. When such a chord is expected and the search of its partials also finds nothing, the expected chord goes unreported, as if the student had not played it. What is wanted is for such a change to still stand for an expected chord, marked as one where the sound did not grow louder. It must not start faint onsets of its own or change how ordinary onsets behave.

Right now the onset detector hands the analysis thread a bare sample index. Its flux detection drops any rise where `LouderFrom` says the filtered sound did not grow louder, because a fading chord's slow swells look like onsets too. In `AnalysisThread::FeedHop`, ordinary onsets end the pending and faint sounds and start a new pending one. A keen onset that is not near the latest ordinary one becomes `keenCandidate_`. Both kinds go into `recentOnsets_`. `SearchExpectedNotes` skips an expected entry if `OnsetNear` finds any recent onset within `kOnsetReachMs`. Otherwise it asks `OnsetOfNotes` to find the notes' onset in the held history and reports it as whole and faint. Under overdrive that search can come back empty for a chord, and the keen flux onset that marked the strum has already been discarded, so nothing is reported.

The detector side will return an onset that carries both the sample and whether the sound grew louder. The keen detector, at least, will keep the rises that did not grow louder and flag them rather than drop them. That file is changing alongside this one, so I only need to consume the flag here. `recentOnsets_` then holds these richer onsets, and its trimming against `history_.Start()` compares their sample.

I have to keep the non-louder onsets from leaking into behaviour that was tuned for real plucks. A keen onset that did not grow louder must not become `keenCandidate_`, or it would be promoted to a faint onset and reported as a sound on its own. So I still push it into `recentOnsets_` but only set the candidate when it grew louder. For the same reason, the early skip in `SearchExpectedNotes` must look only at louder onsets. Otherwise a held-level flux change near the expected time would suppress the partial search, and that search is still the better answer when it finds something. The `since` used for the reported window should also come only from louder onsets, so that a mid-chord flux wobble does not cut the sound's start short.

I'll replace `OnsetNear` with a lookup that returns the nearest onset within reach of the sample, restricted to one kind, louder or not. That serves both uses: the skip test and the fallback. The fallback applies only when `OnsetOfNotes` finds nothing and there is more than one expected note. A single note has no strum to hold the level through, and a non-louder change near it is more likely a swell than a pluck. When the fallback supplies the onset, the report is still faint and whole, but is marked as not louder so listeners downstream can weigh it.

`ReportSound` already takes two bare booleans, and a third would make the call sites unreadable. I'll pass a small struct with defaults of whole true, faint false and louder true, using designated initialisers at each call. `HearPendingOnset` passes whole false, `EndPendingOnset` takes the defaults, and `EndFaintOnset` sets faint. The struct's louder flag then goes into `sound->onsets` as a new trailing field. That aggregate probably needs the field added wherever it is declared, and its consumers still need a look. The header's comment on `ExpectNotes` should describe the new fallback, and other users of the detector, such as the tuner code, only need `.sample`.

A test should cover an expected chord with no louder onset near it where `OnsetOfNotes` finds nothing but a keen non-louder onset is within reach. It should show one faint, whole report at that onset, flagged not louder. The same setup with a single expected note should produce no report. A non-louder keen onset should never yield a faint report by itself, and a nearby louder onset should still suppress the search entirely.